When the only speech model on hand is a Parakeet model built for a runtime this build cannot use, dictation fails. It reports that the model is missing, which is misleading because the user can see the model installed. The app should instead say that the model cannot run here, and give the reason. Models that cannot run should also stop being offered as though they work.

Today `DictationController` has three resting engine states besides loading. It is ready, missing, or changed when a file fails its checksum. `reloadEngine` passes `ModelLocator::installedParakeet` straight into `chooseEngine`. So a Parakeet model that exists on disk but targets another runtime is treated as usable. The resolver then picks it, or the load fails, and `giveUp(EngineState::missing)` reports a missing model. That is the wrong message for a model the user has installed.

I will add a fourth state, `cannotRun`, and keep the explanation in a member, `engineProblem_`, because `restingStatus` needs it to build `FailureReason::modelCannotRun`. `giveUp` gains an optional problem string, and its default keeps the existing callers unchanged. `chooseEngine` also takes the Parakeet problem. It only uses it when no choice resolves, because if Apple or Whisper can dictate, that engine should win quietly. The model lists shrink to models that can run, both here and in `LanguagePicker`, so pickers stop offering Parakeet when it cannot run. Tests should check that with only an unrunnable Parakeet and nothing else, the status names the problem. They should check that with Whisper shipped, Whisper is chosen instead. They should check that a runnable download puts Parakeet back in the settings options.